When a file URL is given as a command-line argument ("file:///srv/a%20b", "file:notes"), the code that opens the application decodes it by hand. That copy repeats the rules path naming already has for file URLs, so the two can drift apart. Reading such an argument should live with the path-naming rules and give the same result: local host only, bytes that are not UTF-8 kept as they are, relative paths taken against the starting folder.

Today `ApplicationOpenCoordinator::pathOfArgument` builds its own URL from the argument. It percent-encodes every byte past ASCII and parses the result with `QUrl::fromEncoded` in strict mode. It then checks the scheme and the local host and decodes the path from `url.path(QUrl::FullyEncoded)` through `fromDisk`. It rejects an empty path or one holding a NUL and standardizes the rest against the working directory. `localPathOfFileUrl(const QUrl &)` in path naming makes the same validity, scheme and host checks and decodes the same way. Only then does it hand the result to `localPathFromDecoded`, which probably refuses relative paths, and so "file:notes" can't go through it. I'll split out a static helper that does the checks and decoding and returns the decoded path, absolute or not. `localPathOfFileUrl` wraps it with `localPathFromDecoded`. A new argument-reading function encodes the bytes, calls the helper, rejects empty or NUL-containing paths, and calls `standardizedFromFolder`. The coordinator then shrinks to one call, and the header gets a declaration.

One difference to note: the helper compares the scheme to "file" case-insensitively, where the coordinator used `isLocalFile()`. Tests should run the existing file-URL cases through the argument reader against a base folder, skipping "file:relative". They should also check that "file:relative" gives "/base/relative" and "file:../up/x" gives "/up/x". A lone surrogate such as U+DCE9 standing for a non-UTF-8 byte must stay as it is, and "file:" must give an empty result.